The free list has no way for its tests to check that its internal state is still consistent after blocks are created, released or purged, or after a walk frees entries. Tests only compare block counts and returned pointers, so a broken block ring or a stray bitmap bit goes unnoticed. Misuse is also silent: freeing an entry twice, or passing an entry that belongs to another list, simply returns. I want the existing scenarios to confirm the list is sound at their key points, and misuse to stop loudly in builds that keep assertions.

Today `FreeList_BlockFree` finds the block that holds the pointer and clears the entry's bitmap bit without checking whether it was set. If no block contains the pointer, the loop ends and the function returns without doing anything. A double free therefore goes unnoticed, and so does a foreign or stale pointer. The tests in this file check only what the public calls report: `FreeList_BlockCount`, the count `FreeList_PurgeAll` returns, the entries a walk visits, and the order of addresses that `FreeList_Alloc` hands out. None of them looks at whether the record's sizes still agree, whether the block ring is intact, or whether the released list is empty when no walk is running.

Alongside this, the allocator gains a read-only checker, `FreeList_Validate`, and two `HELM_ASSERT`s in the block free path. In the tests I place `EXPECT_TRUE(FreeList_Validate(list))` at the points where structure changes. These are: after a second block is created at the head, after the last entry of a non-only block releases it, after `FreeList_ForAllUsed` runs a callback that empties a block, after `FreeList_PurgeAll`, and in the per-entry (no blocks) list while one entry is still live. That last case exercises the back-pointer check on direct entries. I could have asserted on fields directly in each test, but that would repeat the invariants in many places. One checker keeps them in a single spot.

A checker that never returns 0 proves nothing, so I also need a negative test. It builds a list with `FreeList_Create(24, 5, 8)`, allocates twice, and then applies a table of edits. Each edit breaks one invariant, I expect validation to fail, then the edit undoes itself and I expect validation to pass again. This keeps every case independent. The cases are:
- adding 4 to `entrySize`, which gives 28, no longer a multiple of the alignment of 8;
- adding 1 to `bitmapBytes`, which breaks `(entriesPerBlock + 7) / 8`;
- pointing the first block's `prev` at itself, which should fail `EngineLink_Validate`;
- toggling the bit for index 5 in a 5-entry block, which falls inside the `0xFF >> 5` tail mask; XOR undoes it;
- pushing a spare link onto `released` while `walking` is zero.

Edge cases in the negative test need care. The bitmap edit reads the bitmap directly after the block's link, as `l->blocks.next + 1`. This relies on the bitmap following the link. That matches how the allocator reaches `BlockBitmap`, but it still needs a look to confirm. The ring edit must restore `prev` to `&l->blocks`, which is right because the first block of the ring always follows the head.

For the assertions I add a death test whose suite name ends in `DeathTest`, so gtest runs it early. It skips when `Assert_Enabled()` reports that assertions are compiled out, since in that case nothing would die. It allocates a second entry from the same list so that the block still holds something after the first entry is freed. Freeing that first entry again must hit the bitmap-bit assertion. Freeing an entry from another list must reach the fall-through `HELM_ASSERT(!entry)`. The regexes assume `HELM_ASSERT` prints "file:line: assertion failed: expr" with the file name ending in `freelist.cpp`. That format probably holds, but I should confirm it in the common assert header before relying on the `!entry` text.

The test file needs `common/assert.h` for `Assert_Enabled`. Both lists are destroyed at the end so the test leaves no leak behind. The frame tests get matching validation calls and a broken-link table of their own, and they follow the same pattern.